The per-depth encoding buffers in the tagger's scratch state depend on a deque's reference-stability rules. Encoding nested containers depends on a shallower container's buffer staying at a fixed address while deeper buffers are added. That guarantee should be plain and hold for any number of levels. The containers' encodings, and so their digests, must stay exactly the same.

Today `Scratch::buffer(depth)` grows `buffers`, a `std::deque<std::string>`, with `emplace_back` until `depth` exists, then returns a reference into it. Callers probably hold the reference for a shallower container while encoding deeper ones. That works only because deque `emplace_back` keeps references to existing elements valid. A later switch to a vector would break it silently. `trim()` also cuts the container back to 64 entries. I would rather the stability come from the layout itself. A deque may also allocate storage blocks on its own, which I would rather avoid for per-Tagger scratch, though I have not measured that.

I'll store `std::vector<std::unique_ptr<std::string>>`. Each string is allocated by `make_unique` and never moves when the vector reallocates. `buffer()` pushes new pointers only, so no entry is ever null, and it returns the dereferenced string. The include changes from `<deque>` to `<memory>`. `trim()` now walks the pointers. It swaps away any string whose capacity is above `kKeepBytes`, and `resize(64)` drops the deeper owners. A test should take `buffer(0)`, write to it, and call `buffer` at a much deeper depth. The first reference must still be valid and keep its contents, including after `trim()`.